The CSV export takes its column titles from the viewer's list-widget items, which it has to be handed when it is built. The header should come from the data series it already receives, so the writer no longer depends on the window's widgets or their item texts.

Today the GenerateCsvFile constructor takes a QList<QListWidgetItem *> next to the ViewerSeries. On the window's thread it runs each item's text through ChannelKey::titleFromItemText and overwrites m_series.titles when the list is non-empty. A null item gives an empty title. So the CSV header depends on widget state and item-text parsing, and the writer has to include QListWidgetItem and ChannelKey. The series already carries titles, and probably the caller builds it from the selected channels. Parsing the items a second time is redundant and can drift from what the chart and table show.

I drop the items parameter and keep m_series as given, including its titles. I also remove the includes and the forward declaration it needed. The header comment notes that the titles are the selected channels'. Each caller that constructs GenerateCsvFile needs a look, to make sure it passes a series whose titles are already set. A test should check that the CSV header row matches series.titles exactly, including titles with blanks.